The state-mapping structure in the trajectory code stores which formula variables fill the integrator's state vector, in order, in a member named `slots`. Every use reads as `slots_.slots[i]`, and the field's constructor takes a `StateSlots` parameter also called `slots`, so it is hard to tell the mapping from the list it contains. I want that list to have a name that says it holds variable indices, and the parameter to be named for the state it describes. Behaviour must not change.

`StateSlots` holds a fixed array of up to three variable indices (default `slot::kX, slot::kY, slot::kZ`), a `count`, an optional `heldSlot` and a `heldValue`. `Level` reorders the array so the level variable comes last and records the held coordinate from the point. `ToState` and `ToPoint` map between a `Vec3` and the state vector through `Coordinate`, using that array. `SystemField::operator()` pushes each state entry into the formula context with `SetVar` before evaluating. The trouble is naming. The array is called `slots` inside a type called `StateSlots`, which `SystemField` stores as `slots_`. So the hot loop reads `slots_.slots[...]`, and the constructor and `FromSelectors` take a `const StateSlots& slots`.

I'll rename the array member to `variables`, since its entries are formula variable indices passed to `SetVar` and `Coordinate`. I'll rename the declared parameters to `state`. I'll keep `slots_` and the type name as they are. Renaming the whole struct would touch far more code for little gain. With the member renamed, `slots_.variables[i]` already reads plainly. `heldSlot` keeps its name. It is a single index with a -1 sentinel and doesn't collide in the same way.

This is a pure rename, so the danger is only missing a use. Every `.slots` access on a `StateSlots` must move to `.variables`: the `Level` cases, `ToState`, `ToPoint` and the field's evaluation loop. I still need to search the project for other readers, such as the trajectory tools or tests that build a `StateSlots` by hand. The compiler will catch any I miss. No new test is needed. The existing trajectory and level tests should pass unchanged, which shows the state order and the held coordinate still behave as before.